When one back-end linked to the load balancer stops reading, the balancer stops reading the sending back-end while it waits for room on the stalled link. Both links write with the same time-out, so the sender's link and the balancer's wait run out together or in the wrong order. The sender's link is then dropped along with the stalled one, and its clients, and the other back-end's clients, lose most of its broadcasts. Only the stalled link should be dropped. Every other back-end should keep its link, and every end client should get every message in order.

Today the balancer queues what it relays to each back-end link up to Options.MaxSendBufferBytes. Past that bound it waits for room and writes that link's queue out itself. While it does this, it does not read the sending back-end. The documented rule is that a link is dropped only when nothing of its queue moves for WriteTimeOut, reported through OnException. That is fine for one slow link on its own. The trouble comes from the sender's side of the same wait.

The sender's own link write runs in the back-end with its own WriteTimeOut, and by default that is the same value. While the balancer waits on the stalled link, the balancer takes nothing from the sender, so the sender's write sees no progress. Both clocks start at about the same moment and have the same length. Either can expire first. When the sender's expires first or at the same time, the sender drops its link. That takes its clients with it, along with every broadcast still queued. B's clients also lose the copies relayed through A.

The fix I want is to bound the relay's wait for room on one link at half of WriteTimeOut. If the link makes no room for one relayed message in that half, the balancer drops it with "Write timed out". The stalled link then always goes first, and the sender keeps half its time-out to spare.

I considered other approaches. One is to make the sender's time-out longer, but it is the back-end's own setting and the defaults match, so the balancer cannot rely on it. Another is to keep reading the sender while blocked, but that gives up the back-pressure the design depends on. A slow but moving link must still not be dropped. The rule that "nothing taken for WriteTimeOut" drops a link stays, counted as what the back-end actually received. The new half-time-out limit applies only to making room for a single message. A reader slow enough to take more than half the time-out per message will now be dropped, and the header comment should say so.

The header comment needs rewriting to state both conditions and explain why the limit is half. The link-side progress counting through ProgressClock is probably shared with the other socket tests being added, and that needs checking.

The test should set up three back-ends under a 256 KiB bound, all using a 1500 ms write time-out, including the back-ends' link writes set in OnLoadBalancerConnect. The third is a loopback peer on the LB client path that never reads. A then broadcasts 20000 messages of 1000 bytes, each prefixed with its index. The test should pin down these outcomes:
- both end clients receive all messages in index order;
- exactly one back-end leaves, and the server list drops to two;
- exactly one exception, "Error writing message Write timed out.";
- zero link drops on A and B.